When a grant request fails, the "unreachable" error shown to the user is built from the raw text field of the HTTP error. The user should get the error's full, readable message instead. The same should hold for the organization list request and for the folder picker.

In from_answer, both paths that end in GrantError::Unreachable read answer.error().text directly. One is the failure before any head arrives. The other is the failure after a 2xx head, where the body is missing. Reading the field skips whatever formatting the error type does when it describes itself, so the surfaced text is probably less complete than it could be. The error types appear to offer a message() accessor for this, and the list request's from_answer and bind_folder's shell error handling have the same pattern, so they change together.

Switching to message() keeps the rest of the logic as it is. That covers the after_head() check, the 401 mapping, the Refused text built from status_text and the lossy body, and the decode failure string. It is worth checking whether any other code still reads .text directly. A test should force a connection failure and a truncated body after a 2xx head, then assert that the Unreachable text equals error.message().